The screenshot run starts the main window with an empty library, so shots of the thumbnail grid show no drawings. I want an opt-in mode that seeds a populated library before startup. That way screenshots show a realistic, filled grid and a realistic library selection.

In the screenshot test slot I already honour QUORVEL_SCREENSHOT_SIZE, which stores a window placement. I also honour QUORVEL_SCREENSHOT_SETTINGS, which clicks Picture9 after env->startMain(). Nothing puts any drawings in a library beforehand, so the grid renders empty. The seeding has to happen before startMain, because the window reads its library and user settings while it is being built. I gate it on QUORVEL_SCREENSHOT_LIBRARY being set, like the other toggles, so ordinary test runs are unchanged.

I'll write a list named "Doors" through env->writeList. It holds 23 entries, each an env->drawing path for d1.dwg to d23.dwg joined to a "Door N" label by a semicolon, which is probably the list line format the app parses. I also set LibLoad/LastLoad to "Doors" so that library loads on start, and LibLoad/del to "0". I'm inferring that "del" affects whether the library is kept, and I should confirm that.

A check should confirm that the combo selects "Doors" and that the grid pages through all 23 entries.